In the goods receipt, "Confirmar Dados" accepts a cost or sale price below zero, whether it is typed or pasted. A negative price is never valid. It gets refused with a clear message and the focus moved to the offending field, so nothing moves on to a receipt until the price is fixed.

Right now TMercadoriaRecebimento::confereDados refuses blank fields and a zero EditPreVen, then it checks the "Usa Etiquetas" S/N flag and the leading spaces in the description. Nothing looks at the sign of EditPreCus or EditPreVen, so a "-1,5" typed or pasted into either one passes. I'll compare each edit's AsCurrency() against Currency() instead of using Value(), because that keeps the test exact and matches the currency reading these edits already use elsewhere. Each price gets its own message, and recusa focuses that edit, cost first and then sale. The check comes right after the emptiness test, so a blank form still reports "Dados Insuficientes!" first.

A negative cost can probably still reach ConfereRecebimento by another path, so that function should refuse a negative PreCus as well. The tests need to cover typed and pasted negatives for both prices. After each refusal, the focus stays on the edit, the stored PRECUS/PREVEN are unchanged, and the receipt panel does not open. Once the price is corrected, the receipt goes through.